A print document's text is kept in memory until the session saves it, so one very large job can make a session's memory grow without limit. Large text should be able to wait on disk in the spool folder instead. The saved spool file must come out byte for byte the same, with the existing naming, retry and ordering behaviour unchanged.

Today WriteSpoolFile takes a flat list of pieces, and the test helper builds that list through SpoolFilePieces, which fills a separate header string as it goes. That shape assumes every byte of the document is in memory. The TDMPrinter constructor now gives the decoder a SpillPlace rooted at SpoolFolder(context.exeFolder), so a document's text may already sit in a file. The writer therefore needs to know which of two sources to copy from. I am replacing the pieces argument with one parts value: a header, a Spilled pointer that is null when nothing went to disk, and the in-memory Text pieces. I prefer this to pushing spilled bytes back into the pieces list, because reading them back into memory would undo the point of spilling.

In the spool tests the calls change shape only. The clock test passes header "x" with no spill and no text. It should still throw std::runtime_error after 200 sleeps of 50 ms and leave two names in the folder. The many-pieces test passes an empty header and the pieces as Text, and should still land them in order under the same timestamped name. SpoolFileBytes now refuses a spilled document with std::logic_error rather than quietly returning partial bytes. A spilled document is probably better tested by reading the saved file back, and that path still needs its own test.